The pen editor dialog is created when the program starts, yet most sessions never open it. Even so, it builds every child widget up front: the group box, the labels, the eight coordinate and threshold fields, and both buttons. That adds to start-up time for nothing. The info dialog with its text box has the same problem. I'd like both dialogs to cost almost nothing until they are first needed. When they are opened, filled or queried, they should look and behave exactly as they do now, with the same layout, texts, default button and tab order.

Right now the TFormEdit constructor sets the title, font and fixed size. It then creates everything else in sequence: OKButton (marked default), GroupBox2, LInfo and Label1–Label5 inside the group box, the fields P2X, P1X, P3X, LT, UT, P1Y, P2Y, P3Y, and CancelButton. Last it chains setTabOrder through the buttons and the fields. Every one of these is a public raw pointer that starts as nullptr, and the rest of the code reads the pointers directly. Because FormEdit is a global created with the program, all this widget work happens at start-up even though the dialog is rarely shown.

I could defer the whole dialog object, but FormEdit is an extern global that other code relies on, so I'd rather keep the object and defer only its children. Leaving the pointers public and filling them later would let any caller read a null pointer before the build has happened. So I'm moving the pointers into a private TControls struct. A single Controls() function builds them the first time it is called and returns the same struct on every later call. Each designer name becomes a public accessor with the same name, so every access is guaranteed to find the widgets built. BuildControls() forces the build, and HasControls() reports whether it has happened. The constructor keeps only the window-level settings. The creation code moves into Controls() and writes through the local struct reference, and the geometry, texts and tab order stay exactly as they are. I set Built before creating anything, so a nested call during the build returns the struct rather than starting a second build.

Entry points need care. setVisible has to build the controls before the window appears. LoadPen and OKButtonClick have to go through the accessors, which builds the controls if needed. Every other place that used FormEdit->OKButton or a field probably needs to switch to the call form, and I still need to search for those. The info dialog gets the same treatment for GroupBox1, Memo and OKButton, with FillInfo and AddInfoLine as its entry points. Its LineCount stays as a plain member.

The existing tests look up children by object name, so their fixture should call BuildControls() in SetUp and use the accessor form everywhere. New tests should pin down that a freshly constructed form reports HasControls() as false. They should also check that showing it, calling LoadPen, or touching any accessor builds the controls once. Finally, the existing layout, label-text, default-button and tab-order checks should still pass unchanged after a lazy build.